Several test sources no longer match the project's formatting style. In the terminal session tests, calls to `wait_until` with inline lambdas run past the line length the formatter allows, and other test files have similar overlong or unevenly wrapped lines. Any formatting check flags them, and anyone who runs the formatter gets unrelated churn in their own changes. The test sources should match what the formatter produces, with no change to what any test checks, waits for or expects.

In the search-mode test, each `wait_until` call puts the whole `PtySession` lambda on one long line, and the first two push `start_limit` over to line up under the open paren. The resize test does the same with its `both_boxes_drawn` predicate. Those lines are past the column limit, so the file does not match the formatter's output. Nothing is wrong in behaviour. The only issue is layout.

I want to run the project's formatter over the test sources rather than wrap lines by hand. That way the result is exactly what the style rules produce, and the next person to format does not undo my choices. The formatter will break after `wait_until(`, put the lambda on its own line, and move `start_limit` to a separate line only where it no longer fits. A lambda body that is still too long gets opened onto several lines. It may also join lines that are now short enough, as in the `status_is` helper in the feed tests. I need to check that every string stays byte-for-byte the same, since the tests match on them exactly: "  Search: _│", "  Search: q_│", "Search:", and the "┐" test. The same goes for the rows, the limits and the `<< screen_dump()` messages. It is easy to drop a character while moving lines around.

The other test files get the same treatment in the same pass. That covers the demo feed, the hostile feed and the probe tests, so all the test sources end up consistent. No new test is needed, because nothing about behaviour changes. The existing session tests should pass as before. What pins the change down is probably a formatting check over these sources that reports nothing to fix.